A tempo sweep inserts thousands of entries into the tempo map, often ahead of ones already there. Each insertion works out again the real time (ms) of every entry after it, so a sweep costs the square of its entry count and large sweeps get slow. Insertion should be cheap, and the real times should still be correct whenever something reads them: the tempo lookups by ticks and by real time, and code that reads the entries directly, such as rebasing the tempo map and the tests. A division change should also still carry through to the real times.

Right now `insertTempo` calls `recomputeRealTimes` after every replace or insert, starting at the touched index. `setDivision` calls it from 1. That function walks from `max(from, 1)` to the end and sets each entry's real time from the previous entry's real time, tick gap and tempo. The first entry keeps its own real time. A sweep that inserts early in the map rewalks almost the whole tail every time, and that is where the quadratic cost comes from.

I'll make the work lazy instead of adding a begin/end batch API that every caller would have to remember. A `staleFrom_` low-water mark, starting at INT32_MAX for "clean", is lowered with min and clamped to at least 1 whenever something changes. One settle pass then recomputes from the mark and resets it. The min is enough even though an insert shifts indices. Entries below the insertion point are untouched. An earlier mark above the insertion point is overtaken by the new lower one, and one below it stays valid. Replacing index 0 still restores the kept real time, and marks from 1. In the loop I call `count()` once first. It probably merges the container's pending state, so per-element `slot()` access should then be valid and I skip whatever `at()` does on every step. That still needs a check against the container.

`tempoAt` and `tempoAtRealTime` settle before they search, so lookups stay correct. Anything that reads `entries` directly has to settle first and needs a public entry point: `rebaseTempoMap` before `refill`, the tests' `realTimes` helper, and the sweep test that checks the real times increase. Other direct readers still need a look. Tests should check that real times after out-of-order inserts match the old eager result, that a division change still shows up, and that replacing the first entry keeps its anchor.